The rules functions for the initial-conditions and stability screens take raw integer codes for the guideline and the overturning method. Examples are SnowKindCount(sisin), IniDataLocksFor(sisin) and AnteiTentouClick(doc, index). Their comments explain behaviour with bare numbers like "road earthworks (2)", "guideline (3)" and "3 also clears Tokki". Callers can pass any integer, and readers have to decode magic numbers. These functions should take the document's typed coded settings (the guideline and the overturning check), and their comments should talk about named cases. Behaviour stays the same.

At present SnowKindCount takes an int32_t and casts it to Guideline internally. IniDataLocksFor takes an int32_t sisin. AnteiTentouClick takes an int index and writes it straight into nTentou. The header comments describe the rules through numeric codes: 2 and 5 for the three-kind snow list, 3 for the large-block locks, 3 for the line of thrust. The enums Guideline and OverturningCheck already exist in document/coded_fields.h, and the implementation file already compares Guideline values. So the integers at the boundary only push the cast onto each callee and let callers pass numbers that name nothing.

I'll make these signatures take Guideline and OverturningCheck and include coded_fields.h in this header. I'll reword the comments around named cases: road earthworks and canals get three snow kinds, the large-block guideline locks the wall type and formula, and choosing the line of thrust clears Tokki and nWlvlAuto. The otherWallTypes comment should say "the wall types other than block masonry" instead of "1 to 3". AnteiSlideClick keeps its int index because sliding has no enum here yet. I am leaving it alone rather than inventing one. The display-name functions and SnowKindText move to the enums in the same pass.

Callers have to change with this. The frmAntei option handler still gets an int from OptionArray, so it converts to OverturningCheck at that edge. The tests move to enum arguments, for example IniDataLocksFor(Guideline::kLargeBlock) and a loop over the other four guidelines. They should pin down that the results are unchanged. Large block forces the block wedge and locks both options, and the others lock nothing. The line of thrust still stores nTentou 3, clears Tokki and nWlvlAuto, and leaves ChkSlide alone. Choosing the safety factor sets ChkSlide to 1.